The screensavers already handle a failed memory allocation or a failed GDI object (font, brush, DC, bitmap) by backing out cleanly. Those paths are hard to test, though. Memory failure can only be forced where a custom allocator gets passed in, and GDI failure cannot be forced at all. The ask is to let tests make any chosen allocation or GDI creation fail on demand across the canvas and saver code, so every cleanup path can be checked.

Today the canvas makes GDI objects directly. The GdiFont constructor calls CreateCompatibleDC, BrushFor calls CreateBrushIndirect, MakeFont calls CreateFontW and then allocates the wrapper with new (std::nothrow). A test cannot make any of these return null. The GdiFont holder guards a null DC and MakeFont deletes the HFONT if the wrapper allocation fails, but neither path can be reached on purpose. The existing test tools only cover memory, and only where a GrantedAllocate function or an allocation budget can be threaded through.

I will route all of these through the shared failure-point header instead. Each GDI creation site asks InjectedFailure(FailurePoint::GdiObject) first and yields null if a failure is planned. The font wrapper goes through NewOrNull, so a planned memory failure also lands there. Threading an allocator or a factory parameter into every constructor would spread through every signature, and the GDI calls have no such seam at all. A process-wide plan keyed by point is far less intrusive. In MakeFont the check comes before CreateFontW, so an injected failure leaves no HFONT to clean up. If only the NewOrNull step fails, the existing DeleteObject still releases the font. In the GdiFont constructor, a forced null holder already skips SelectObject.

The saver shell and the instance factories need the same treatment, and the older allocator tests move to PlanFailure and ClearFailurePlan. Tests should check that each forced failure gives a null result with nothing leaked. They should also check that clearing the plan restores normal behaviour, and that the request counts match the expected number of allocations.